When two PCs edit the same repair, or the same repair log, against a shared server database, the second save silently overwrites whatever the first one wrote. Saving an edited repair or repair log should instead be refused if the record changed since the editor showed it. The editor should then show what is now stored so the user can decide, as already happens for subjects and their logs.

Today the repair form's store path calls UpdateRepair, and the log form calls UpdateRepairLog. Both write blindly and report only whether the row is gone. The header does not yet include the shared row-change support used by subjects and logs, so I will include it and give repairs the same treatment. ChangeRepair and ChangeRepairLog wrap changeIfAsRead around the existing update. They take the values the editor read, and they fill *stored when the row differs. I am not adding a version column, because the compare-as-read pattern is what the other storage already does. For a repair, the fields to compare are the ones the editor shows: 判定, 受付日, 見積納期, and then repairTextFields(). I am exposing that as repairCheckedFields() so the form and the check use the same order. For a log, the fields are 記録日, 記録者 and ログ, in the form the list displays them.

The forms need to record m_read in fill() and call showStoredRepair when the change is refused. The server test should check four things. A repair finished elsewhere is refused with the stored 判定 returned. A retry against that stored value goes through. A stale log edit is refused. An edit to a log under a deleted repair reports Gone.